Copying a file into an open stream pushes every byte through a buffer in our own memory, which is slow for large files. On Linux the kernel should do the copy directly, with identical results: the same bytes land at the destination's current position.

Today CopyInto opens the source and loops, reading 1 MiB blocks into a malloc'd buffer and writing each one to any ByteStream. On Linux, copy_file_range can copy between two descriptors without the bytes passing through our process. That needs two real files, so the destination narrows to FileStream and the work moves into a member, CopyFrom, that can reach both FILE handles. Callers that pass some other ByteStream still need a look. Working on descriptors under stdio is only sound if the streams hold no buffered bytes. So Open and CreateUnique make every stream unbuffered. Our reads and writes are whole records or large blocks anyway, and direct mode seeks every few bytes, so a buffer mostly fills with bytes we never use.

I loop until copy_file_range returns 0. If it fails on the first call, I fall back to the memory copy. If it fails after some bytes have moved, I return false rather than try to resume. Once the copy ends, each stream seeks to where its descriptor now stands. The fallback now checks ferror on the source, and CopyInto closes the source itself. Tests should cover a nonzero destination offset, an empty source, a source larger than one block, the byte contents, and both stream positions afterwards, including a write that follows the copy.